The tunnel code has been reorganised: headers now live in framing, link and tls subdirectories, and TunnelConnection no longer exposes its send queue as a public member. This load-through-the-tunnel test still uses the old include paths and the old field, so it no longer builds. It needs updating to match.

This test drives packets through the tunnel. It includes tunnel/TunnelFrame.h and tunnel/TunnelTcp.h and watches tunnel.getConnection().sendQ in two places. In the send loop, a full queue makes it call pass(tunnel, 10) and retry before sending the next packet. In the drain loop, it runs up to 100000 passes until the queue is empty or the bridge fails. Now that the headers sit under framing and link and sendQ is private, both the includes and the queue reads break the build.

The fix is to point the includes at tunnel/framing/TunnelFrame.h and tunnel/link/TunnelTcp.h and read the queue through the read-only sendQueue() accessor. That accessor is enough here because the test only calls full() and empty() and never pushes. So I don't need the TunnelConnectionTestAccess helper that other tests use to write state. The loop logic stays as it is, including the note that tags other than "Sip0" are dropped when the queue is full. No new assertions are needed; the test just has to compile and behave as before.